In the work form's card list, the right-click "Language of flashcards" entry gives no way to set the question or answer language of the selected cards. The "Change languages" items only work if some outside hook has been wired up, so they can do nothing. I'd like the pop-up to offer question and answer submenus, each naming the open database's two languages, that set the chosen side of every selected card. "Change languages" should always open the language settings. The memo help texts and the voice-install link should also work without going through the main window.

Today SetUpLanguages connects both CardList.ZmenitJazykyOt and CardList.ZmenitJazykyOd to a lambda that calls OpenDatabaseProperties only if that callback is set. If nobody assigns it, clicking "Change languages" silently does nothing. Nothing in this file is connected to the card list's language entries, so the pop-up cannot set a side's language on a card. The card list screen is being rebuilt so that mJazykKarticek opens a submenu. Its question and answer entries each carry their own submenu with two actions: OtazkaLang1/2 and OdpovedLang1/2. The two "change" actions become free-standing, with ZmenitJazykyOt placed once under the submenus. This file has to give those actions text and behaviour.

The labels depend on which database is open, so fixed text set once at setup would be wrong. I'll refresh them on CardList.CardMenu's aboutToShow. The first language's name goes on both "1" actions and the second's on both "2" actions, using NameOf(CodeOf(DMan->Header.Language1/2)). When no database is loaded, DMan is null, so I pass -1 to NameOf. I need to check what NameOf returns for -1, probably an empty or neutral name.

The four triggered handlers share one small lambda taking the side and which language. It bails out when DMan is null and otherwise calls SetSelectedLanguages with the header's Language1 or Language2. I still need to look at SetSelectedLanguages to confirm that the boolean means the answer side and that it handles an empty selection and marks the database as changed. Reading the header at trigger time, rather than capturing it when the menu opens, keeps the handler correct if the database changes between opening the menu and clicking.

For the change items, I'll call ShowNewDialog(0) directly instead of going through the optional callback. That drops the case where the hook was never assigned. I should confirm that page 0 of that dialog is the right one for the two languages. The box pop-ups still use the same two actions, so both entry points keep working.

Separately, MemoEnter calls FMain->HelpBar without checking FMain. MemoExit does the same with Loc->HelpText. I'll switch both to the free mq::HelpBar, which is what the tree and study-panel code are moving to. It also lets this file stop including the main-window and application shell headers, in favour of the help-bar and application-info widgets. InstalovatHlas currently passes the voice link to OpenAddress, with a comment saying it opens web addresses only. I'll call mq::OpenWebAddress instead, which says that in its name, and add its include. The existing check that the link is longer than two characters stays.

A test should open the card pop-up with a database whose two languages are known and check that all four actions carry the matching names. It should then select some cards, trigger OtazkaLang2 and OdpovedLang1, and check that only the chosen side of those cards changed to the expected language. With no database loaded, opening the menu and triggering the actions must not crash. Triggering ZmenitJazykyOt or ZmenitJazykyOd should open the settings dialog without any callback being set. Entering a memo with no main window should still post the question or answer help text.